Saving and loading the Linux settings file breaks in quiet ways. If a FIFO sits at the settings path, the saver hangs on open. A directory or an oversized file is skipped with no word to anyone. A relative HOME puts the file under whatever the current folder is. A missing home folder gets created. A leading UTF-8 byte-order mark hides the first section. Saving appends in place, so a failure can leave a damaged file, and the user is never told that their settings were not kept.

Wanted: reading never blocks, and anything other than a regular file is ignored with a single note. Saves either fully replace the file or leave it untouched. A symbolic link stays a link, and a read-only file stays as it is. Any failure is reported to the user who asked to save.

Today `Load` opens the path with an `std::ifstream` and reads up to `kMaxSettingsFileBytes + 1`. An open on a FIFO blocks until a writer appears, and every failure just returns false. `CreateKey` checks `exists`, reloads, and calls `create_directories` on whatever the parent is. It then peeks at the last byte and appends a section header with `ofstream` in append mode. Nothing tells the user when any of this fails. `DefaultSettingsPath` also accepts any non-empty HOME, relative or not, which puts the file under the current folder.

For reading, I want one helper, `ReadText`, built on `open` with `O_NONBLOCK | O_CLOEXEC`. It uses `fstat` on the open descriptor, so the kind check and the read see the same file. It reports three outcomes. Missing covers ENOENT and ENOTDIR and stays silent. Unusable covers folders, non-regular files, anything over 64 KiB, read errors and a file that grows while being read. Read is the normal case. `Load` prints one stderr note for Unusable, guarded by a `noted_` flag, so it can no longer be const and the header must change with it. The parser skips a leading byte-order mark. The texture loader that maps whole files probably needs the same `O_NONBLOCK` open so a FIFO there cannot hang it either.

For writing, appending in place is the wrong shape. A short write leaves a damaged file, and there is no way back. Instead I read the whole current text, add the section, and write a new file in the same folder with `mkostemp`. I `fchmod` it, write all of it, `fsync`, close, and `rename` it over the target. On any failure the temporary file is unlinked, so the original stays as it was. After the rename I `fsync` the folder so the rename itself reaches the disk.

Renaming has its own traps. A rename over a symbolic link would replace the link with a regular file. So `FollowLinks` first walks the chain with `lstat` and `readlink`, resolves relative targets against the link's folder, and gives up with ELOOP after 40 hops. A rename also ignores the file's own write permission, so an existing file must pass `access(W_OK)` before I touch it. I keep its mode bits. `mkostemp` creates files 0600, so a new file instead gets `0666` masked by the current umask.

Folder creation needs a limit. `DefaultSettingsPath` becomes `DefaultSettingsLocation`, which returns the path plus a `mustExist` folder. For XDG_CONFIG_HOME that is the lexically normalised parent of the XDG folder, since the XDG folder may be made but not what holds it. For HOME it is the home folder itself, and a relative HOME now yields no path at all. `CreateKey` refuses to create anything if `mustExist` is not a folder. Every failure goes through `FailWrite`, which fills `writeError_` with the path and the reason. The X11 host then shows that text in an error box after the config dialog, and `main` builds the store from the location. Tests that call `DefaultSettingsPath` probably keep working through a thin wrapper, which still needs a check.

Tests should pin down several things. Reading a FIFO, a link to a FIFO, a folder and an oversized file returns promptly and falls back to the defaults; a watchdog that opens the FIFO for writing keeps a regression from hanging the suite. A byte-order-mark file parses its first section. On the path side, `mustExist` is `/cfg` for XDG_CONFIG_HOME `/cfg/x` and `/home/u` for HOME, and a relative HOME gives an empty path. On the write side, saving through a symlink keeps the link, a read-only file is left byte-for-byte unchanged with an error set, and a missing `mustExist` folder is not created.